Packing a tree of very many small files is much slower than its total size suggests. Per-file overhead, not compression, dominates: each tiny file costs more in handing it to a worker and setting it up than in deflating it. I want small-file throughput to rise sharply while the archive stays the same: same entries, same order, same store-or-deflate decisions, and the same bound on read data waiting in memory.

Today `Queue` pushes every piece to `pool_` on its own and keeps the `std::future` in the piece, and `Deliver` waits on each head in order. For a file of a few hundred bytes, waking a worker is the main cost. So I want whole files (first and last piece at once) of at most `kBatchedFileSize` collected into `batch_` and handed to one worker as a single task once it holds `kBatchFiles` files or `kBatchBytes` bytes. The worker runs `Compress` over them in turn with its own deflater. Every piece in a batch shares one completion, so `done` becomes a `std::shared_future`. I could tune the pool instead, but that still pays one hand-off per file. Batching where the files are queued is simpler, and `queue_` still fixes the delivery order. A larger piece first submits any pending batch, so small files never sit behind it unsubmitted.

The risk is a piece in `queue_` with no valid `done`. `Deliver` must return when not waiting, and when it must wait it has to submit the batch first or it waits on a future with no shared state. The destructor has to submit too before waiting on the queue. I also want one reusable `endProbe_` buffer instead of a fresh end-probe allocation per file. That is probably why `ReadFull` gains a raw-pointer form, and `ReadFile` still needs a look. Tests should cover many tiny files, small and large files mixed with the entry order kept, a batch still pending at Finish and at destruction, and an unchanged archive.